When the host stops processing or deactivates the plugin, retired sample pools are still not freed until the audio thread acknowledges them. That acknowledgement never comes while no blocks run, so memory from replaced pools lingers. Old pools should be freed as soon as no block can follow. Voices still sounding from freed audio must be silenced before the next block.

Right now Plugin::deactivate and Plugin::stopProcessing only forget the host transport, and deactivate also clears active. The engine never learns that blocks have stopped. Its checkSampleSet keeps a per-player holdsOld_ flag and acknowledges retired samples only from inside a block. With the host idle, a replaced pool waits indefinitely. The fix is to tell the engine through its stopProcessing, which leaves the sample set's processing state so the main thread can free without waiting. In deactivate I also run the engine host's mainThreadPass right away, since nothing the audio thread held is in use any more. Both paths must tolerate a null engineHost.

Once memory can go away underneath a sounding voice, a boolean flag is not enough. I am replacing it with hitGeneration_, the sample-set generation each player's last hit was given. checkSampleSet then acknowledges the oldest generation still in use. When it sees a release, dropOldVoices resets every player still on old audio, flushes its pending note end and cancels reverse pre-renders. process calls enterBlock at its start. The release is taken before the generation, so the generation is at least the one the release followed. A stress test should toggle stopProcessing at random on the audio thread while the main thread replaces pools, then check that nothing remains retired once processing ends.